If a FIFO sits where an archive is expected, for example a named pipe called something.rar, reading it as a source file can hang forever waiting for a writer. A FIFO should count as an empty, unreadable source, so a stray pipe cannot stall a run.

Opening a FIFO for reading blocks until some process opens it for writing. The source-file reader probably opens the path as if it were a regular file, so a pipe named like an archive hangs the caller. Checking the type with stat before opening would leave a gap in which the path could be swapped. I would rather open without blocking, then check the opened descriptor, and refuse anything that is not a regular file. Refusing should look like any other unreadable source: size 0, and a read returning nothing. That matches the "exactly or nothing" contract the existing tests already check.

The test makes a real FIFO with mkfifo inside a QTemporaryDir, named fifo.rar, and asserts that creation returns 0. It then constructs a SourceFile on that path and checks that size() is 0 and that at(0, 1) returns an empty QByteArray. This needs sys/stat.h. If the behaviour regresses, the test hangs rather than fails, which is still a clear signal.